When the program runs against the network-emulated processor, this tool only says when the meters are being polled and how many polls follow. It gives no measure of how long the program's first connection takes to read the processor back, so we cannot see whether changes to the read-back make it faster or slower. The tool should also report, once, how many requests the first connection sent from its handshake up to and including the write of the live name that ends the read-back, and how many milliseconds that took.

Today WatchForPolls wakes every SLICE, takes the emulator's log, clears it, and counts poll requests once the program has polled steadily for SETTLED_SLICES. Because the log is emptied on every slice, nothing survives from one slice to the next except the counters kept in that loop. A read-back can easily span several slices, so I need a small stateful watcher, ReadBackWatch, that the loop feeds each slice's log to before the poll logic runs. It remembers the handshake time, a request count and whether it has already reported. Putting this state in its own class keeps it separate from the poll counting.

For timing I cannot use the slice clock, because that only gives a resolution of one SLICE. Instead I rely on the `received` time the emulator now stores on each EmuRequest when it has taken the whole frame, and take the difference between the handshake's time and the name write's time. The start is the first ITEM_HELLO on BLOCK_SYSTEM, and it is accepted only while the count is still zero. A later hello therefore does not restart the measurement, which keeps the report tied to the first connection. Requests before the handshake are skipped. The hello itself counts, and so does the name write: the end is the first WRITE to BLOCK_SYSTEM ITEM_NAME with preset 0. After that the watcher prints "Processor: read back N requests in T ms" and ignores everything that follows. If the program never writes the live name, nothing is printed. That is acceptable, because the existing meter-polled line still covers the idle case. The header comment describing the tool's output has to explain the new line and what N and T include.

A run should check that the line appears exactly once, before "meters polled". It should also check that N counts the hello and the name write, and that T comes from the frames' own timestamps.